Several places that check or split a FITS file held in memory each write their own bounds-checked byte reader. The copies differ: one test checks `offset + size` against the length, a form that can wrap. A single shared in-memory reader is wanted, so every caller refuses out-of-range reads the same way.

Today openForReading, checkProblem, refusal, checkedSplit and the library-view test each pass splitFile or structuralProblem their own lambda. Most refuse a read when `offset > size` or `size > size - offset`, which cannot wrap. The test instead checks `offset + size > bytes.size()`, which could wrap for huge values. They also copy in two ways, std::memcpy or copy. I'll add memoryReader(std::string_view) beside structuralProblem and keep the non-wrapping check. Taking a string_view lets std::string callers pass their bytes directly. The std::vector<char> in openForReading needs an explicit data and size pair. The returned ByteReader captures only the view, so the header must say the bytes outlive it. Each call here builds a temporary that lasts only for the call, so that holds.

Once every caller uses it, the `<cstring>` include in the reading code has no other use I know of, but I'll check before dropping it. In checkedSplit, hdu.dataEnd() replaces the hand-rolled block rounding. A test should confirm a read past the end fails, a read that ends exactly at the end succeeds, and a zero-length read at the end succeeds.